When a send to the cutter fails partway through the stream, the only way to finish the job today is to send the whole job again, and the cutter then re-cuts objects it already finished. This wastes material and time. After a failed stream, the user should be told which object to pick up from. They should then be able to send the job starting at that object. The resumed send keeps the job's start and end sequences, and each object it resends carries exactly the points it has in the full job. On the command line this is `--from-object K`.

Today SendJob::Run writes the whole output file with WriteOutputFile and streams it with SendWorker. A failed stream just maps to a SendResult, and nothing records how far the cutter got. SendRequest has no notion of a starting object. NothingToCut means only that the job produced no command.

I want the request to carry fromObject, numbered from 1 in cutting order, with 1 meaning the whole job. I always assemble the full stream first and take the object layout from WriteOutputFile. The alternative is to generate output only from object K onward. I reject it because blade compensation and the job's state would then differ, and the resent objects would not carry the points they had in the full job.

When fromObject is not 1, I check it against the layout. If it is out of range, I close the cutter, post a ResumePastEnd message naming the object count, and return NothingToCut. That is why the enum comment now also covers "none from the object asked for". Otherwise I rewrite the output to hold the start, objects K onward, and the end. One past the last object should still be accepted, sending the frame and the end alone. Whether IsResumableObject allows exactly that needs a look.

For the offer, SendWorker reports the bytes the cutter confirmed. On SendOutcome::Failed I store MakeResumeOffer(layout, fromObject, confirmed) in an optional guarded by m_linkMutex. Start clears the offer before the thread begins, so LastResumeOffer is empty while a send runs and after any other outcome. The facade and the CLI expose this.

Tests should pin down several things. A failed stream yields an offer whose first unconfirmed object matches the confirmed bytes. Success and cancellation leave no offer. A fromObject past the resumable range gives NothingToCut before anything is streamed. A resumed output's objects are byte-identical to the same objects in the full output.